A phone slot line with 6 values, which firmware without inputs 3 and 4 writes, gets reported as cut off, even though the checker accepts 6 or 9 values for a basic slot. Such lines should pass. Truly short lines should still be flagged, measured against the right count.

In Checker::Number, a basic slot is any cmd other than kAdditionalWrite. For one, the call to CutOff always uses 9 as the expected count, while additional writes use 3. The check right after it already allows 6 or 9 values for a basic slot. So a valid 6-value line probably gets caught by CutOff first and reported as cut off before that check can accept it. The fix is to pick the expected count from the actual size. At 6 values or fewer, I compare against 6. Above that, I compare against 9. Dropping the CutOff call would lose the useful cut-off message, and passing the minimum alone would hide truncated 9-value lines. I'll add a comment so the 6 isn't read as a magic number.

Edge cases follow from this. A line with fewer than 6 values is now reported as cut off against 6, not 9. A line with 7 or 8 values is still compared against 9. Additional writes keep 3. I still need to check how CutOff treats a size equal to the expected count, and whether it handles counts above it. Tests should cover a 6-value basic line being accepted, a 5-value line cut off against 6, an 8-value line cut off against 9, and the 3-value additional write unchanged.